The module player does very little beyond playing its tune until ESC. It can render a plain WAV of fixed-format 16-bit audio, play a module image from a file, and limit render length with --loops or --seconds. Those limits only work with --wav, and nothing else is offered. I want it to match what the song player is gaining. That means rendering to FLAC, Ogg Vorbis, Opus or a WAV stream on standard output, and limiting length or starting part-way through both when playing live and when rendering. It should also show a live status line while playing, describe a module and exit, choose or list output devices, and load standard XM files.

Today main parses its own four options in parseOptions, keeps them in a local Options struct and prints its own usage text. When --wav is given it renders through renderToWav, which drives WavFile directly, handles termination signals itself and draws its own progress line on stderr. Otherwise it opens the default device, starts playback with the fixed global volume 192, and loops on EscapeKey::waitPressed(1000) until ESC. Both --loops and --seconds are rejected unless --wav is given, and nothing can start playback part-way in.

The song player is moving to a shared set of options: PlayerOptions with addPlayerOptions, checkPlayerOptions and renderJobFor, plus CommandLine for parsing and RenderToFile for writing any format. I want this program on the same footing rather than growing a second copy of the option handling. So the local parser, usage text, Options struct and WavFile loop go away. Only --module and --loops stay specific to this program; --loops becomes a std::optional<int> checked by CommandLine::wholeNumber against MaxLoops. Everything else comes from addPlayerOptions. That includes the PlayerWords text, "module" plus a description of the status line. OutputRate now lives in the shared header, so the local constant goes too.

Rendering becomes render_module. With no --loops and no --seconds it makes one pass. With --seconds alone, passes is zero and the expected length is the frame limit; otherwise measure_passes supplies the expected music length up to startFrame plus frameLimit. The mixing callback stays block-sized, using output_state.framesPerBlock, so the file still matches what the device would play. It gets the PassCounter only when passes is positive. Start offset, pipes, formats, progress and interruption are then renderToFile's job, and I should check that it keeps the old behaviour of abandoning the file on a termination signal.

Live play moves into play_module. It fills in PlaybackLimits with the start in whole blocks, the frame limit and the passes, and sets keepLevels when the status line is active. That needs start_playback to take limits and playback_finished to exist in Playback, so that file changes too. The key loop wait drops to 20 ms whenever there is an end to watch for or a status line to redraw, and stays at 1000 ms otherwise. The status text shows time, order, pattern, row, speed, tempo and a per-channel meter. The meter uses one glyph per 6 dB from -48 dB, with UTF-8 or ASCII glyphs depending on the terminal and a blank for silence. I clamp the glyph index to 0..7 and cap the channel count at MaxModuleChannels. The order-table lookup is masked with 255 to stay in bounds.

Edge cases. The banner must not be printed for --info or when rendering to standard output, or it would corrupt the stream. If --device names something that does not open, the program should say so and exit with 1, instead of silently playing nowhere. --list-devices exits before anything loads. XM input is detected by is_xm_file. Its warnings go to stderr, and the starting global volume comes from XmStartingGlobalVolume, which is why that value becomes a mutable global that both rendering and --info read. --info calls configure_output first so timings come out at the right rate.

Tests should pin down several things. A default render should be exactly one pass, and --loops N should give N passes. --seconds should produce exactly round(S×44100) frames. --start should shift the content without changing the length. --out with an unknown extension should be a usage error, and so should - when stdout is a terminal, or --out and --wav together. --loops outside 1..1000 should be rejected. A WAV render should still come out byte-identical to the device blocks.